Rotating a picture keeps the window responsive, so the user can open another picture or start another rotation while one is still running. When the first rotation finishes, it overwrites whatever is now on show with its own result. A rotation should only change the picture it began on.

RotatePicture copies CurrentJpeg into a bitmap and turns it. The progress callback calls QCoreApplication::processEvents and returns !m_closing so the work can be abandoned. Afterwards the code checks only m_closing and that CurrentJpeg is non-null, then assigns dst into CurrentJpeg and resizes Image1. If showSteps put another file on show in the meantime, or a nested RotatePicture call already replaced the image, that stale result still wins. Comparing pointers or file paths is not enough, because the same CurrentJpeg object is reused and a nested rotation leaves the path unchanged. So I'll keep a serial counter, m_pictureSerial. showSteps bumps it, and a rotation bumps it when it commits. RotatePicture records the counter on entry and checks it in both the callback and the final test, so the work stops early too.

The test drives both cases with a doubly nested QTimer::singleShot, because the command processes events once before turning. When a new file is opened mid-rotation, it must stay unturned at 60 wide, with Image1 at 60×40. When a second rotation lands mid-rotation, its result must survive.